Each listener serves requests through a fixed pool of eight threads. A client that opens a connection and then sends its request slowly, or sends nothing at all, holds one of those threads the whole time. A few such clients on the LAN listener can stall the task pane and the phone. Stopping a listener also waits for these clients. I want slow or idle clients to cost only a connection and to be dropped after a bounded time. The number of connections per listener should be capped. Stopping should return promptly. Answers must still reach well-behaved clients intact.

Today the listener wraps the HTTP library. It sets up a pool of REQUEST_WORKERS_PER_LISTENER threads, and each connection carries one request and is closed after the answer. The header comment explains the pool: a flood of connections queues instead of exhausting threads. The weak point is that the library reads the head and body on the same worker that later runs the handler. A client that trickles bytes, or stalls before finishing its head or body, keeps a worker busy, and eight of them take the listener out. stop() waits for the accept thread and for every request in progress, so it can hang on exactly those clients. The TLS handshake also happens on a worker, with the same exposure.

Raising the pool size or adding per-read timeouts would only move the threshold. A client that sends one byte just before each timeout still holds a thread indefinitely. I want reading and serving split apart. Each listener gets one network thread that accepts connections and reads every request, head and body, without blocking. Each connection gets one deadline covering the whole intake, from accept through the TLS handshake to the last body byte. The head is also bounded in size and in number of fields. Only a complete request goes to the fixed pool of REQUEST_WORKERS_PER_LISTENER workers, which still matter because handlers may wait on the database's busy time-out. The network thread then writes the answer under its own time limit. MAX_CONNECTIONS_PER_LISTENER caps open connections, and anything beyond the cap is closed immediately. That turns a flood into cheap refusals rather than a queue that keeps growing.

This means dropping the library for request handling. I need my own parsing, a connection stream that covers both plain sockets and TLS, and response writing. It also changes BridgeApplication's contract. The current answer returns nullopt when the listener must read a body and then call answer_with_body. Instead, the application should admit a request from its head alone, through boundary and routing with no handler run, and answer the complete request afterwards. A route can supply its own answer for a body that nests too deeply, so its envelope stays consistent. The observer's comment has to change as well. It now runs on either the network thread or a worker, always before the answer is written.

Closing right after the answer has a trap. If the client is still sending a refused body, closing with unread data can reset the connection before the client reads the answer. So after answering I read and discard incoming bytes for a short while and up to a byte limit, then close. The TLS context lives with the session, and the header only needs forward declarations of TlsContext and WorkerPool.

stop() becomes: close the listening socket and every connection, then return without waiting for clients. Handlers already running finish on their worker and their answers are dropped, so stop() must never be called from a handler. The session is a shared_ptr so a worker finishing late does not touch freed state. The worker pool is kept across restarts and destroyed last in the destructor, after its jobs finish.

Tests should pin down several things. A client that opens a connection and sends nothing, or sends its head byte by byte, is cut off around REQUEST_TIME_LIMIT, and other clients are served meanwhile. Oversized heads and heads with too many fields are refused. Connections beyond the cap are closed. stop() returns quickly with idle clients still connected. A refused large body still lets the client read its 413. The existing endpoint tests should keep passing over the real loopback server.